Saving a sculpted prim can write files under names other than the ones the overwrite question listed. Inside one save, every file of an OBJ or COLLADA set is renamed on its own when overwriting is off, so a texture, material file and mesh can end up under names that do not match, and the references between them then rest on whichever names happen to come out. I want one save to settle the final name of each file once, ask about exactly those files, and write exactly them. The load and save choices in the main window must behave as they do today.

Today the main window owns everything about formats. It holds the open and save filter tables and turns the open filter index into a type hint by subtracting 8. It also maps the save index to a format, and falls back to TGA when the index is out of range. StSave then goes one of two ways. For COLLADA it calls WriteCollada: that runs the options dialog, asks about the texture name plus CSSaveToDAEFiles, then passes the document name and the texture name each through FileNameNew and writes the PNG with BitmapToFile before the documents. For the rest it changes the extension, asks OverWriteDlg about ShapeFiles, and calls WriteShape.

The trouble is that a name is decided in several places. The question is built from plain names. But the writers call FileNameNew again for each file: CSSaveToOBJ does it for the texture, AVNFToDae and AVNFToObj do it for the document, the companion OBJ and its MTL, and the XML branch in WriteShape does it too. Each call looks only at its own file, so within one set the PNG can get a fresh name while the OBJ keeps the plain one. Then the file written is not the file the user was asked about, and a reference such as map_Kd or the DAE's init_from has to follow names worked out separately.

So I will pull name choice out of the writers. The writers on the other side already move that way: CSSaveToOBJ takes the three names as a list and refuses any other count, CSSaveToOBJFiles takes a namer that defaults to PlainName, AVNFToObj takes both its OBJ and MTL names, and BitmapWrite writes under exactly the name it is given. A format description in a shared place carries the extension, says whether options come first, and gives the file set through a namer. The same description serves the question, with PlainName, and serves the writer, which settles the names once. I could keep the tables here and patch each branch, but then the question and the writer would still each build their own list, and two lists can drift apart again. I won't do that.

StSave then has a single path. If the format has options, the COLLADA dialog must exist and be accepted. Otherwise, as now, nothing is written, nothing is asked, and the name stays as chosen. Then the extension is set, OverWriteDlg is asked about format.Names(CS, name, PlainName).Files, and SaveShape writes. The filters, the type hint and the bound check in SaveFormatOf come from the shared module, and SaveFormatOf checks against the format count instead of the last enum value. The <array>, uScCollada.h and uSculptMap.h includes go, and file_formats.h comes in.

Edge cases: XML used to rename only inside WriteShape, so its namer has to give the same free-name result when overwriting is off. COLLADA asks about the texture before the documents, and that order should survive. The DAE's TxRef is now relative to the document name passed in, so that name has to be the final one. An index outside the save filter, or a confirmed chooser with nothing selected, must still save TGA. The open hint has to stay the filter index minus 8.

Tests should pin these down. With overwriting off and some of an OBJ set's names already taken, the three written files should share one base, and the MTL and OBJ should point at the names actually written. The files in the question should equal the files written when nothing is taken. Cancelling the COLLADA options should touch no file. Out-of-range indices should save TGA, and each open filter should give the same hint as before.